The geographic exports (GeoJSON, KML, GPX and CSV) must write each series' time exactly as the tester's clock recorded it. The tester keeps local time with no zone, so the files should carry a plain ISO 8601 date and time with no offset and no "Z". The time should not depend on the time zone or daylight-saving rules of the computer doing the export. A time of day that does not exist locally, such as one that falls in a spring-forward gap, must still come out unchanged. A series with no valid date still gets an empty or null time.

Today `isoTime` calls `QDateTime::toString(Qt::ISODate)` on `GeoPoint::time`, and the GPX writer carries a comment saying that the file keeps the tester's zone-less time. That only holds if the `QDateTime` itself has no zone behaviour. Because `recordTime` builds it as `QDateTime(date, time)`, it is local time on this computer. A clock reading that falls in a daylight-saving gap on the exporting machine can probably be shifted or made invalid by the local zone rules, even though the tester never had those rules. So the time written depends on where the export runs, not on what the device recorded.

I plan to hold the tester's time as UTC in `recordTime`. The only reason is that UTC has no transitions, so every clock reading survives as it is. I will update the comment on `GeoPoint::time` to say the value is the tester's clock held as UTC. This step brings its own problem: `toString(Qt::ISODate)` on a UTC value appends "Z", and that would claim a zone the device never stated. I could switch to a custom format string on `toString`, but then I would have to keep the literal "T" quoted and trust the format syntax. I prefer to build the text myself from the date and time fields with `snprintf` and fixed-width zero-padded fields. The output then always has the form year-month-day, "T", hour:minute:second, with nothing after it. The date comes from `2000 + r.year()` and the time from whole hours, minutes and seconds, so four-digit years and no fractional seconds are enough. A buffer of 40 characters is more than enough.

Since every caller but GeoJSON wanted bytes anyway (`toLatin1()` everywhere else), `isoTime` can return `QByteArray` directly. The KML `TimeStamp`, the KML `ExtendedData` "date", the GPX `<time>` and the CSV cell then just append it. GeoJSON used `appendJsonString`, which takes a `QString`. The text holds only digits, dashes, colons and "T", so nothing needs escaping, and I will write it between plain quote characters. An invalid time still gives an empty `QByteArray` in CSV and in the KML "date" data, and `null` in GeoJSON. The doc comment moves up to `isoTime`, where it now says why there is no zone, and the GPX-local comment goes away.

Some related work sits next to this. The `geo` command is wired into the CLI, and the requirements file reading is shared with `control` through a new helper. The geojson and gpx outputs join the list of writers in the file-replacement tests. The English "without position" message also gets the singular "series has no position" for a single series.

A test should pin down an exact string such as "2023-03-26T02:30:00" for a record whose time lies in a common DST gap. It should check that this string appears in each of the four formats with no "Z" and no offset. It should also cover a record with an invalid date, which should give `null` in GeoJSON, no `<time>` in GPX, no `TimeStamp` in KML, and an empty CSV cell. Ideally the test runs under a time zone that has such a gap, so that any regression to local time shows up.